Several FAT test files each carry their own copy of the helper that asks mshowfat for a file's first cluster. Some also repeat the same fixture setup and small file-reading helpers. The tests should share one definition of each, so that a fix or change is made in one place.

In this test file, FirstClusterOf runs mshowfat on "::/" + Path and finds the '<' in its output. It throws if the exit status is non-zero or the bracket is missing, and otherwise parses the number after it. Other FAT test files carry the same function almost word for word. Several also repeat a fixture that skips when mkfs.fat or mtools are absent, and whose TearDown turns off GlobalCacheEnabled and calls ResetSectorTables. Some also have their own ReadAll/ReadFile and Cli helpers. The copies can drift apart, so I'm dropping this local copy and relying on one shared definition.

That definition probably belongs in the new shared test header that the fixture classes now inherit from (RealImageScanTest), or in another shared fixture header. This file has to include whichever header provides it, and I still need to check that it does. The behaviour has to stay exactly the same: the same throw text and parsing of the first number after '<'. Then the existing tests that call it keep passing unchanged and confirm the move.